The kill test for the database update checks that data.db is backed up before it changes. It does not check that an interrupted backup leaves no half-written file behind. The directory should only ever hold the expected databases, their backups and the journal, and no partial copies.

Right now TestDbUpdateKill::check confirms that data.db did not change before its backup existed. After that it opens the database so the killed run's unfinished work rolls back. What it never does is look at the directory itself. If the updater is killed mid-copy and leaves a temporary or partially named file, the test passes anyway. The promise I want to pin down is that the backup appears whole or not at all.

The simplest strict check lists every file in the directory, hidden ones included, and rejects anything outside a fixed set. That set is profile.db, profile.db.bak, data.db, data.db.bak, data.db-journal and qc.db. I prefer this to searching for particular temp-file patterns, because any new naming scheme would slip past a pattern match. The check has to run before Db opens the file, since opening can create or delete the journal. If the updater starts writing any other file, this list needs updating.